In HUD menus, the only sign of which widget has keyboard or gamepad focus is the widget itself pulsing. That is hard to read and looks different for buttons, checkboxes and sliders. Menus should instead draw a frame around the focused widget, slightly larger than the widget and drawn over it, whatever kind of widget it is. The frame should move as focus moves, pulse so it stays noticeable, and be destroyed together with its menu. Players then get one consistent, visible focus indicator across all menus.

Today HudCollector runs a pulse between kPulseHigh and kPulseLow, and each focused widget's own Step uses that value to show it has focus. Nothing outside the widgets marks the focus, so the indicator depends on how each widget type uses the pulse. I want the collector to own a single frame object instead. It should be created lazily from a blueprint through the Factory, attached as a child of the menu's owner so it dies with the menu, and stored as a handle. Each Update after current_ is settled, it gets placed on the focused item.

I place the frame at the focused widget's local position plus a small z offset, so it is drawn over the widget. I scale it to the widget's scale plus a margin of kFrameMargin reference pixels on each side. Screen sprites' scales are shares of the reference screen, so the margin has to be divided by UISprite's reference width for x and by its reference height for y. If it were a single share, the frame would come out uneven on a non-square reference. The pulse now drives the frame's brightness, from 1.0 down to a dimmest value, through SetSpriteColor. The old high/low constants go away.

For edge cases: the blueprint may be missing in some trees. In that case I log one warning, using a file-scope flag so it isn't repeated every frame, and the menu carries on with no frame. If there is no owner, nothing happens, and if there is no focused object, the frame is not placed. Because the frame is an extra child object, any test that counts live objects per menu rises by one. The slider test now expects five objects: menu, slider, track, knob and the frame. The per-widget Step calls probably need another look, since they no longer need to pulse themselves.

The new test should build a menu with a button, a checkbox and a slider, and walk the focus down through all three. At each step it should check four things: the frame's texture is FocusFrame, its parent is the menu, its x and y match the focused widget with a greater z, and its scale equals the widget's scale plus the margin per axis. Finally it should destroy the menu, run a factory update, and confirm the frame's handle is empty.